The operator name on the monitoring status view comes out garbled whenever it holds Greek letters. The device stores its texts in code page 1253, but the status decoding reads each byte as Latin-1. The name should read in Greek, matching the device's other texts.

Today OperatorName in the status decoder walks the operator field of the status block. It stops at the first zero byte or at the end of the field's width. Each byte becomes a QChar through fromLatin1. That is correct for ASCII, but any byte above 0x7F maps to a Latin-1 character rather than the Greek letter the device meant. Other texts the device holds are treated as code page 1253, and the project already has a helper for that in base/CodePage1253.h. So I will gather the raw bytes into a QByteArray under the same loop bounds and decode the whole run once with FromCp1253. I prefer this over a per-byte mapping written inline, because the conversion then lives in one shared place.

The edge cases are as before: an empty field, where the first byte is zero, gives an empty string, and a full-width field with no terminator is read to its end. I still need to check how FromCp1253 handles bytes that code page 1253 leaves undefined. A test should feed a block whose operator field holds Greek bytes and assert the decoded Greek text. It should also pin down that decoding stops at the first zero and at the field width.